Several Qt test files each carry their own copy of the code that reads the sample figure's replies from examples/sample-figure.txt and runs them to a finished state. One test also defines a private workbench driven by an operator script that has no replies. This duplication should go, so that every test loads the sample figure and builds a silent workbench the same way.

Three test files each read the file at VELMORA_SAMPLE_FIGURE into a vector of lines. Two of them then feed those lines to a RecordingWindow and call computeRun to get an AdjustmentState. The figure-files test also defines its own QuietWorkbench, which holds a Workbench by value over a ScriptChannel whose input stream is empty. I want all of this in the shared test-helper header next to ScriptedWindow and exactFigureReplies. That means declaring sampleFigureReplies and sampleFigureState there, with sampleFigureState built on sampleFigureReplies, and moving QuietWorkbench there too.

When QuietWorkbench moves, I am making its Workbench a unique_ptr, to match ScriptedWindow's window. That lets the header include only the workbench header and leaves construction in the .cpp. The constructor has to build the channel after the streams exist, and member order already gives that. Every use in the figure-files test then changes from a dot to an arrow. The header also needs ui/qt/workbench.h, and I am keeping the includes sorted. The helpers .cpp needs fstream, compute_run.h and recording_window.h. The existing tests are enough to check that nothing changed, in particular the report's state_.lastRunComplete check.